When a macro save fails because the mouse does not take it, the editor puts the macro file back as the mouse holds it. If that restore also fails, for example because the folder has become read-only, nothing tells the user. The edited file then stays on disk unnoticed. The user should be told the file was not changed back.

In Macro::on_Save_clicked, once the mouse has refused or missed the save, the file is restored. If it existed before, MacroFile::writeBytes writes the earlier bytes back with ReplaceExisting; otherwise QFile::remove deletes it. Both calls return a success flag, but the code ignores it. If the restore fails, the new bytes stay on disk while the rows stay unsaved on screen, and the user has no way to know that. I'll store the result of whichever branch runs in one bool and call showFileNotChanged when it is false. That helper is probably the same notice used elsewhere when the file can't be written, so I reuse it rather than add a new message. After that, the events and repeat flags are updated exactly as before.

The test gets a "refuses" case where the folder turns read-only while the KeyNumberLimit dialog is open, just before it is closed. It expects the MacroFileRefused dialog with the Macro text at index 26. It also checks that the file holds the edited bytes and the rows stay unsaved. The existing cases stay as they are, with putBackFails false.